The save benchmark compares the journaled save of a task with a plain save, but the two are timed in separate benchmark runs on a shared copy. The plain run goes first and leaves the copy changed for the journaled run. The ratio therefore depends on run order and on whatever state the file and machine are in for each run, and it is reported only when the plain run has already stored its floor. I want both saves measured under the same conditions within a single run, so the reported overhead of journaling is a fair comparison. The copy should not linger after the run.

Today `Save` takes two flags, `attached` and `journaled`, and is registered four times: plain and journaled for a plain task, and the same for an attached task. All four share one copy, `saveCopy`, which is created lazily the first time the benchmark runs and never removed. Each run times its own saves with a `FastestRun` and reports `fastest_ms`. The plain runs also write their floor into the global `plainSaveSeconds[2]`. The journaled runs divide by that stored value to produce `x_plain`, but only when it is above zero.

The cause of the unfairness is structural. The plain variant always runs first and edits the copy round after round. The journaled variant then meets a file that has been written dozens of times, with a different page layout, possibly warmer caches, and whatever else the machine happens to be doing at that moment. The ratio also quietly disappears if someone filters the benchmarks so that only the journaled variant runs. Two separate runs can never be compared like for like.

Instead, I fold both saves into one benchmark per task kind. Each iteration does a plain `WriteTaskEdits` and then a journaled `StoreTaskEdits`, alternating on the same copy. Each kind has its own `FastestRun`, named `plain` and `journaled`. `round` still advances on every save, so each save writes edits distinct from the one before it. This way drift in the file or the machine hits both sides alike. I considered keeping four registrations and giving each its own fresh copy, but that still leaves the two measurements apart in time and still needs a global to carry the floor between runs. Interleaving removes both problems, and `plainSaveSeconds` can go.

The copy becomes a local `FreshCopy("save.db")` per benchmark invocation rather than a shared lazy global. Because the plain-task and attached-task runs both use that name, I have to clean up at the end. I reset the `std::optional<TaskStore>` first so the connection is closed, then call `RemoveDatabaseFiles(copy)`. I should check that `FreshCopy` overwrites any existing file of that name, in case an earlier run aborted before the cleanup. The early `return` on a failed save skips the cleanup. That is probably acceptable for an errored benchmark, but it's worth noting.

The counters change to `plain_ms`, `journaled_ms` and `x_plain`, and `x_plain` is now always reported. Its division assumes the plain floor is nonzero. That holds whenever at least one iteration ran, since `Iterations` is fixed at 30 and 15 and a failure returns before the counters are set. The iteration counts stay the same, but each iteration now does two saves, so wall time roughly doubles. Google Benchmark's own per-iteration time now covers both saves and is less meaningful than the counters. I should check whether any script or documentation reads the old benchmark names or `fastest_ms` and update it.

To verify, I want a run showing two benchmarks, `Save/plain_task` and `Save/attached_task`. Each should report all three counters, with `x_plain` matching `journaled_ms` divided by `plain_ms`. No `save.db` files should be left in the work folder afterwards. Running just the attached variant through a filter should still yield its ratio.